Three places decide which slip or meeting record owns an hour of a team's day: the day display, the slip form that opens the record behind a clicked hour, and the consistency check that reports hours a booking lacks. Each applies its own rules for which hours a record spans and whether a slot's text belongs to it, and meetings are treated differently again. When the rules drift apart, the check can report hours the display shows as booked, or the reverse. All three should give the same answer, so the check tests what users actually see.

Today `checkInvariants` walks the future records of the slips and meetings files in the same way. It gets each record's hours from `SlipRecordFiles::SlotRange` as zero-based `first`/`last`, and tests each booked cell with `DayScan::SlotBelongsTo`, using `gSlotTime[first + 1]` as the start label. Meanwhile `DayScan::scanFile` computes its own span through `rowsOf` (a Days record fills 8 rows; otherwise the Duration in Hours or one slot), and `frmSlip::matches` uses a third rule: the first word of the cell against the slip number for slips, and a prefix match on Reason for meetings. The check therefore shares a membership test with the display but not the span, and it ignores which file a record comes from, while the slip form follows neither.

I want a single owner object, built from the file kind, the record and the slot-time labels, that gives a 1-based slot range and answers whether a given slot's text belongs to that record. The display, the slip form and this check all consult it. In the check, I tag `slips` and `meetings` with their file kind instead of looping over bare record pointers. I iterate 1-based slots and subtract one for the `bookedSlots` key, because the keys stay zero-based as before. The reported hour remains 1-based. Records dated before `kToday`, and records with an empty range, are still skipped.

The slip form has to know which slot was clicked, so `setShownDay` gains a slot argument, and its callers need updating to pass it. Tests should cover several cases. A slip numbered "SA45-1" must not claim a cell that starts with "SA45-10". A recurring meeting must be owned by its name. A record whose start slot is invalid must be ignored. Finally, the check should report no missing hours for a day that the display shows fully booked.